Whenever a shader writes to a member of its output structure, the semantic pass scans the whole list of still-unset outputs name by name, then deletes the match and shifts everything after it. With many outputs and assignments this adds up. Output tracking should use hashed lookups instead, with exactly the same "output 'x' is not set" errors in the same order.

Today `unset_outputs` is a plain `nArray<nString>`. `CheckForOutputAssignment` walks it with `strcmp` and calls `RemoveItemAtIndex` on the first match, and `CheckOutputsNotSet` reports whatever is left in insertion order. Each assignment to an output member therefore costs a linear scan plus a shift. A hashed set of names would be the obvious fix, but it drops two things the current code quietly relies on. A name listed twice has to be written twice before it stops being reported, because only the first match is removed. And the errors come out in the order the outputs were declared. `NameStack` is no help either: it finds a name's topmost, latest entry, and here I need the earliest one not yet struck.

So I'll add a checklist next to `NameStack`, built on `NameIndex`. It keeps every entry in insertion order with a struck flag and chains entries of the same name. One index holds each name's last entry so appends can link onto it, and another holds its first unstruck entry. `CheckOutputsNotSet` then loops over all entries and skips the struck ones, `Reset` calls `Clear`, and the guard in `EvaluateGeneralOperationAndSetOperands` checks `Left()`. It has to cope with an empty name, a null name and striking a name that was never added. The test should run random adds, strikes and clears over names whose hashes collide, with repeats, and check each step against a plain vector model.